Asking setup to remove a product that is no longer installed currently counts as a failure: `/silent /remove=KEY` for an unknown record ends with exit code 3 and logs an "Error:" line. An uninstall started from the list of installed programs, or a script that removes products, cannot tell "already gone" from "broke". Such a run should change nothing, end with exit code 4 and log that the record is not installed. Real failures should keep exit code 3.

Today `ApplyRemoveArguments` throws `ESetup` with "No installed application has the record '…'" as soon as a remove key matches no installed application. The run's catch logs it with an "Error: " prefix and sets the exit code to `kExitFailed`. This test file pins that down: it expects 3 and that log text for `/remove=NONE_1_1`. I am changing the engine so a missing record is collected as not installed. It is logged as "Not installed: no installed application has the record '…'" and the run ends with its own exit code, which the test expects to be 4. An uninstall command also deselects everything that is not installed, so it never installs anything. There is one exception: if the list of installed programs still names the key, the run still fails. In that case the record probably sits under another base key, and reporting "not installed" would hide that. The test without a terminal and without "/silent" keeps expecting 3, so real failures stay apart from "not installed".

That exception makes the tests sensitive to leftover registry state. The installs in these scenarios leave uninstall entries under the current user's Uninstall key, probably `RSE_3_4711` and `HLP_1_2`. A stale `RSE_3_4711` entry would turn the other fixture's "gone" case into the new failure. So the fixture's destructor has to delete those two entries next to the records tree. It must delete only those two keys, never the whole Uninstall key, because that key also holds the user's real programs. The test should fix both the exit code 4 and the new log wording.